Saving a project under a name containing a character beyond 16 bits, such as an emoji, is not yet covered. It should behave like a character of 16 bits that the project file cannot store: the chart file gets a plain name with one replacement, and the project reopens with all its charts.

The test for Save As under awkward names already covers a colon, a backslash, a character the project file cannot store, and long names written in one-, two- and three-byte UTF-8. Nothing covers a four-byte character, one that takes a surrogate pair in UTF-16. That is the case most likely to go wrong. A conversion that works in 16-bit units could emit two replacement characters for it, or leave half a pair in the chart file name. The project file then could not store the name, or the project would not reopen with its charts. I add a case saving as "\U0001F600 x.qdp" and expect the chart file "_ xch12.oc2". The whole emoji becomes a single underscore, the space and the rest stay as they are, and the chart number continues the sequence of the earlier cases. I also update the comment to say "one of 16 bits, one beyond".

The loop's existing checks should apply to the new case unchanged: the expected chart file name and the project reopening with its charts. In a related file, NameInMessage goes. It probably has no remaining callers, but I still need to check that across the project before dropping it.